The record windows (the school accident form, the registered accident form, the change report form, the book entry form and others like them) each carry their own private field list and handle their line edits and their memo boxes in separate, hand-written steps. Memos are bound, loaded and saved apart from the list, so every window repeats the same boilerplate, and a memo is easy to miss in one of the three places. I want each window to describe all its text and memo fields, with column and caption, in one list that covers binding, loading and saving, so the windows stay consistent and shorter.

Right now TSKForm declares its own nested TextField struct holding a QLineEdit pointer, a column name and a caption, and builds a list of those in textFields(). The constructor walks that list calling bindText with the school record table and column. It then calls bindMemo three times by hand for PopisDejeMemo, JinaOsobaMemo and DalsiMemo, each with a caption string. load() walks the list with setText and then loops over a small initializer list of memo/column pairs calling setMemoText. values() walks the list again and then writes POPISDEJE, JINAOSOBA and DALSI with memoText. The memo handling sits in three separate places, and the column names are spelled out twice.

The other record windows repeat the same shape. THlZmenForm, TZaznamUrazuForm and TZaznamUraz2Form each define their own identical TextField struct, and TZaznamUraz2Form even adds a parallel MemoField struct and a memoFields() list. The cause is simply that RecordDialog offers only per-widget helpers (bindText, bindMemo, setMemoText, memoText), so each subclass rebuilds the loops. I'll move one TextField type into RecordDialog. It should take either a line edit or a plain-text memo together with column and caption. I'll add three helpers that work from that list: bindFields(list, connection, table), showFields(list, values) and takeFields(list, values). Then each window returns QList<RecordDialog::TextField> and the memo entries simply join the list: POPISDEJE, JINAOSOBA and DALSI here, with the same captions they are bound with today.

I could keep two lists, text and memo, as TZaznamUraz2Form already does. But that still means two loops in every window, and it leaves room to add a memo to one place and not the others. One list that knows which kind of widget each entry holds keeps binding, loading and saving in step by construction. The unchanged bodies of these windows also show direct QLineEdit use, and some windows also bind hidden fields. So TextField must still let bindFields treat a line edit the way bindText does and a memo the way bindMemo does. Memos today get no table or column passed to bindMemo, so bindFields should probably keep that difference and not suddenly apply column-length limits to memos unless bindMemo's behaviour says it should. That needs a look in RecordDialog.

In THlZmenForm, values() wrote JINEZMENY after the optional dates. It will now come from takeFields earlier, and since values are keyed by column, order shouldn't matter, though I want to confirm RecordValues doesn't depend on insertion order. The header declarations of each window's nested TextField, and TZaznamUraz2Form's MemoField and memoFields(), must go. Anything else that still uses field.edit as a QLineEdit, for example a check loop, needs to be adapted. The old comments here and in THlZmenForm and TZaznamUraz2Form say the list is also used for checking, so I need to find what the check step uses. The ZAMJMENO handling in TSKForm stays outside the list as a separately held value.

Tests should open each window, load a RecordValues with every text and memo column filled, and check that values() returns them unchanged. That includes multi-line memo text and empty or NULL memo columns. They should also check that a memo caption still reaches the binding, for example in whatever message names the field.